The serial comm test file defines its own helper that points TAVOREL_DEVICE_ROOT at an empty temporary tree, so tests never see the machine's real serial devices. Other test suites need the same isolation. Make the helper shared test support so every suite gets identical behaviour instead of copying it.

Right now NoMachineDevices lives inside this test file. Its constructor builds a "tavorel-devroot-XXXXXX" pattern under the system temp directory, runs mkdtemp on it and exports TAVOREL_DEVICE_ROOT. Its destructor unsets the variable and removes the tree with remove_all, ignoring errors. If mkdtemp fails, root_ stays empty and the variable is set to an empty string. That is probably worth keeping in mind, but moving the class is not the place to change it. Other suites that open ports probably want the same guard, and copying the class would let the copies drift apart.

I'm moving the class as it stands into a support header, alongside comm_loop.h and temp_port_map.h, and including that header here. This file then no longer needs <cstdlib> or <filesystem>. The new header has to include them itself and keep the class in tavorel::test so SerialFixture still compiles unchanged. The shared header still needs writing, and it probably has to be added to the test build if support sources are listed there. No new test is needed. The existing serial tests should pass unchanged, which shows the behaviour didn't move.